The meter family names in the start screen's selection list are fixed Chinese string constants, so they cannot follow the interface language. They should become translatable, and an entry chosen or typed from the list must still map to the right meter family.

Right now MeterKindOf compares the text against kPanelMountMeter and kDinRailMeter. These are inline const QStrings built from literals during static initialisation, which probably runs before any translator is installed, so wrapping them in a translation call would not help. The start screen fills its combo box from the same constants. I plan to drop the constants from the header and ask a single source, MeterFamilyName(MeterKind), for the name at the time it is needed. The list and MeterKindOf then share one spelling and the exact-match rule keeps working. A separate translated table in each place would let the two drift apart.

Every other user of the removed constants needs a look so it moves to the new lookup. The remembered choice is checked with the settings key "rail", not the display text, so it is not affected. A test should check that MeterKindOf(MeterFamilyName(kind)) returns kind for both PanelMount and DinRail, and that unknown text gives nullopt.